The include for platform/error_state.h is out of alphabetical order in this file and in many others. It was apparently dropped into place when the header moved. One fail() call is also wrapped differently from the formatter's output. The formatter should accept the tree unchanged, so that style checks stay clean and later diffs show only real edits.

Right now this file includes "platform/error_state.h" straight after "console_ops.h", ahead of "pack/archive_writer.h" and "platform/charset.h". Sorted order puts it between "platform/dirs.h" and "platform/file.h". The same stray placement shows up in the extraction, archive reader, comment and installer sources. One of them also has a block where the `unistd.h` include sits above `stdlib.h` with a blank line in between. I am moving each include to its sorted slot and not regrouping anything, except that the `unistd.h` and `stdlib.h` blocks become one block. The error-state header probably has no ordering dependencies, so moving it should not change what compiles. I still need to confirm a clean build afterwards.

In run_sfx, the "stub is too large" fail() call is split across two lines, with EXIT_USAGE on its own line. The joined line probably fits the configured column limit, so I am putting it on one line and leaving the message text and exit code untouched. Behaviour stays the same: a stub bigger than zep::SFX_SEARCH_READ still fails with EXIT_USAGE. Nothing new needs a test. The check that matters is that the existing tests pass and the formatter reports no diffs.